The program reports a stale hard-coded version, "1.0i de 16/03/2019", in the about box and in export headers. It should show the project's real version, plus the commit when built from a checkout. The batch tool should also print that version on request, so users and bug reports can tell exactly which build they have.

Today the about box text is built from "Versão " plus `config_version` in `FormActivate`, and the export header line "Ondrel, versão " also comes from `config_version` in the specs config. This main-window test pins the exact literal "Versão 1.0i de 16/03/2019". The ladder netlist export test likewise expects "versao 1.0i de 16/03/2019". That date string has nothing to do with the project's release number or the build. I want one source for the version, so I am putting `program_version()` in a new model/version header. The UI, the export header and a new `--version` option in the batch tool will all use it. Keeping `config_version` would leave the value tied to the old config date.

Because the value now depends on the build, including a possible git suffix, the tests must not hard-code it. Here I include model/version.h and compare against "Versão " + `program_version()`. The export test does the same with `std::string(program_version())`. For the batch `--version` output, the test checks a regex: a dotted three-part number, optionally followed by a git hash of at least seven hex digits, then a newline. `--version` must also skip the two-file requirement.